The test suite carries small checks of generic value behaviour that make it slower to read and maintain without guarding any feature users rely on. In this image-grid test file, the standalone test of how a `Grid` copies and moves should go, leaving the tests focused on image conversion.

Today this file ends with a `Grid` test, separate from the `ImageGrids` tests. It builds a 2 by 2 `Grid<bool>` and checks several things:
- cells start cleared,
- a copy is independent of the original,
- a moved-from grid reports `isEmpty()`,
- copy-assignment overwrites the target.

It is the only place here that uses `std::count`, which is why the file includes `<algorithm>`. The moved-from emptiness check ties the test to one implementation choice rather than to anything the image code needs. The rest is ordinary value semantics, which the grids exercised by the image tests probably rely on implicitly anyway. I prefer dropping the test outright to merging it into a neighbour: it checks a different type from the surrounding `ImageGrids` tests, and folding it in would blur what those tests cover. This matches the wider pruning and consolidation of tests elsewhere.

With the test gone, `<algorithm>` has no user in the file, so it goes too. Before deleting the include, I still need to confirm nothing else in the file uses an algorithm from that header. It is also worth checking whether anything else asserts that new grid cells start cleared, since that guarantee loses its direct test here. No new test is needed; the remaining tests must still compile and pass.